The animation clock can run past the end of the viewed period. The fast dot styles, SMALL and MOMENT, advance ten years per tick. At any speed, the final step can also overshoot the end. When that happens, events dated after the period's end get drawn on the map, and the clock is left beyond the end. Pressing Play and then Pause at the end can also leave the date read-out showing a time after the period. The view must never show events or a date outside the period the user chose, whatever the speed or style.

Right now AnimationTick works out a step for each tick. The fast styles use a fixed 3650 days, and other speeds use gEffectiveSpeed scaled by the tick interval. It then sets the window end to the current animation time plus that step, with no bound. Every record read up to that window end gets drawn, and the clock moves there. At one month per second with a 50 ms tick, one step is about 1.5 days. In a one-day period, the first step already goes past the end. A record just after the end, at 2000-01-02 00:01 when the view ends on 01-02, falls inside the window and is drawn. The end-of-period handling then starts with the clock already past gPeriodEnd, so the read-out inherits a date beyond it.

The narrowest fix is to cap the window end at the period end. I put the cap at the point where the window end is first computed, instead of adding checks where records are drawn or where the clock is advanced. That single change covers both fast styles and any last step, and everything later in the tick stays consistent with it. There is one edge case. If the animation time is already past gPeriodEnd, capping to the end would make the window run backwards. So the bound is the greater of gPeriodEnd and the current time, and the result is the smaller of that bound and time plus step.

I still need to check whether the rest of the tick uses lastStep_ in a way that assumes the full step was taken. The Play, Pause and read-out paths probably already behave once the clock stays within bounds, but a test should confirm it. The panel's ScrubAnimationTime should likewise stop at either end of the period, and a panel test can pin that down.

The Clock tests need a table of cases, each against a one-day view, with four 50 ms ticks per case. For SMALL and MOMENT, there is one quake in the period and one in 2005, and exactly one should be shown. At 30 days per second, a lone record just past the end should show nothing, and a quake in the period plus that record should show one. In every case gAnimationTime must end at or before gPeriodEnd, and gEndOfPeriodDone must be set. A separate test should play and then pause once the end is reached. It checks that the panel's readoutTime does not pass gPeriodEnd and that the read-out text matches the date text for the period end.